The engine has no way to make a gamepad rumble. Gameplay moments such as a knock-back cannot be felt in the hands, and the tests have no way to check that a rumble reached a pad. Rumble should be possible for a single pad or for every open pad. Tests need virtual pads that can report the motor strengths SDL last set, so that rumble behaviour can be checked without real hardware.

The test helper VirtualPad builds an SDL_VirtualJoystickDesc from a Kind, Mapped or Unmapped. It fills in the type, the axes and the buttons, but leaves the Rumble callback empty, so SDL treats every virtual pad as having no motors. To test the new Gamepads::Rumble I need one pad with motors and one without. I'm adding a second constructor parameter, motors, which defaults to false so existing callers keep their motorless pads. When it is set, I point desc.userdata at this and install a captureless lambda. That lambda casts userdata back to VirtualPad and stores the low and high strengths in m_rumble, then returns 0 for success. A capturing lambda won't do here, because SDL wants a plain function pointer.

The stored pair starts at {0, 0} and is read through Rumbling(), heavy motor first, then light, as ints so tests can compare against literals like {32768, 65535}. Since userdata holds this, the pad must not be copied or moved while SDL can still call the callback. That is probably fine, because tests keep the pads on the stack in place. Tests should check the exact values after scaling and that a timed rumble ends with {0, 0} at a later poll.